A value whose lookup table maps numbers to texts, such as gear, is drawn on the monitor charts with a different number from the one its gauges show. The chart line carries the table's input, while the gauges show 0. The line should hold 0, as the gauges do. The chart legend must still write, at the cursor, the same text the item list shows, and a change between two cursors must still be left blank for such a value. When the text is not known, the legend should write "----" rather than a guess.

Today both places that put points on a chart line go through ChartNumber. One is the log fill, FillSeriesFromLog. The other is MonitorPage::Sample while playing. For a text lookup, ChartNumber asks ComputeValue for the number with kNoLookup, so the line holds the table's input. FormatItemNumber then turns that number back into text through LookupText for the legend. This is why the line and the gauges disagree: the gauges take the plain ComputeValue result, which for a text table is 0. The cure for the line is small. I drop ChartNumber, call value->ComputeValue(def, packet) in both places, and remove the lookup-table include it needed.

Once the line holds 0, the legend can no longer get the text from the line, so the kTextOutput case in FormatItemNumber has to go. I keep the comment there saying where the text now comes from. I could keep a separate input-valued track just for the legend, but that means keeping a second series per value only for text lookups. It would also reproduce the lookup outside the code the item list uses. Instead, MonitorReview gets an injectable source, a TextAt callback set through SetTextLookupSource. RowsFor asks it for the text whenever IsTextLookup is true. If the line has no point at t, or no source is set, the row says "----". The review stays free of any knowledge of the engine or the log.

MainWindow supplies the source. When a log is open (Open, Playing or Stopping), choosing a cursor already seeks the log through SeekToChartTime. The item list then holds that record, so I read the engine's last packet and pass it through evaluation::ReadValue. That gives exactly the text the item list writes. During a live scan the items hold only the latest reply. That reply matches the cursor only at the end of the full view, so I allow it when the engine is running and t is within 1e-3 of full().end. Everywhere else the source returns kNoValueText. RowsFor must now hand the callback a non-const ADXValue, so the pointer there loses its const.

The change column needs no new code. FormatItemChange already returns empty for text values, and the other rows keep their numeric changes. The seek is not instant, though: the legend may be rebuilt before the new record reaches the item list. A caller that reads the legend right after ChooseCursor can briefly see the previous record's text.

That timing is also why the existing ChartReviewTest case cannot stay where it is. It runs against a bare page with no engine or log behind the cursor. It also asserts that no text is "0", which is no longer the point. I move it to ChartReviewWindowTest so it runs against the whole window. There it pauses, adds gear to chart 0, shows the whole log, and waits until the gear series has at least 600 points. It then steps the cursor 120 times, every 0.5 s from 0.05 s.

At each step the test calls Refresh and waits until the legend's value equals DecodeAt for that millisecond. It also asserts that the line's ValueAt(t) exists and is exactly 0.0f, so both halves of the requirement are pinned: the line matches the gauges, and the text matches the item list. It collects the texts and expects at least three, since the log runs through the gears. Finally it sets a second cursor at 45 s and checks that the gear row's change is empty while row 0's is not.